Several tshark dissector tests repeat the same setup: they record a master's APDUs on loopback, count the ASDUs it receives, connect it, and at the end confirm STOPDT and close it. The copies are drifting apart, and each new test has to copy them again. I want one shared, reusable way for these tests to do this, so each test keeps only the session steps that matter to it.

Today each tshark test builds its own ApduRecord, an atomic received counter, ClientHandlers whose tap is the record and whose asdu callback bumps the counter, and a ClientPtr. It then calls test_support::connect_master and, at the end, client_stop_dt with a 5000 ms wait followed by client_close. One station test also counts packed ASDUs inside its own asdu lambda. I'll put a small struct in the shared tshark helper header that owns the record, the counter, an optional on_asdu callback and the client. Its connect(port, error) method wires up the handlers and starts data transfer. Its stop_and_close method reports whether STOPDT was confirmed and closes the connection either way. The extra packed counting then goes through on_asdu instead of a test writing its own handlers.

Member order matters. The client's thread calls back into the record, the counter and on_asdu, so client has to be declared last and therefore destroyed first. The asdu lambda captures this, so the struct must not be moved once it has connected. The header now needs <atomic>, <functional> and tests/support/master.h. The callers switch to m.client, m.received and m.record. The Tshark test can become a fixture with the struct declared after the station, so the master is torn down first. The existing frame counts and type checks stay the same and are what confirm the refactor kept the same behaviour.